Every audio block, the modulation update turns all 31 target parameters into normalised values and then back into plain values after the matrix runs. That happens even when nothing has moved, which is the usual case. The conversions can cost a lot for skewed or custom ranges, and they sit on the audio thread. Blocks where targets hold still should skip that work and give exactly the same results.

Right now updateModulatedTargets reads each target with getValue(). For an AudioParameterFloat that call normalises the stored plain value every time. After applyModulationMatrix, each result goes through convertFrom0to1 into modulatedTargets. Both steps are pure functions of their input, so a target that has not changed since the last block repeats the same conversion for nothing. I am adding two small caches. For float parameters, which I find in the constructor with dynamic_cast and whose raw atomic I take from getRawParameterValue, I load the plain value with relaxed ordering. I call convertTo0to1 only when that value differs from the one seen last block. On the output side I keep the last normalised input and its plain result per target, and call convertFrom0to1 only when the post-matrix value changes. Non-float targets keep getValue(), because that reasoning has not been checked for them. A null parameter still yields 0.0f.

The caches start filled with NaN. I write the comparisons as the negation of ==, so NaN never counts as equal and the first block converts every target. Storing a NaN input would keep it converting every block, which is still correct. The caches are per-instance state touched only from this audio-thread function, so they need no synchronisation. A test should check that modulatedTargets matches a fresh full conversion over a sequence that mixes held, changed and modulated targets. It should also check the first block, a null target, and a sync-mode block.